When a waiting play, or a wait on a mixer sound, never returns, the sound tests that check it hang the whole test run instead of failing. A test should report the missed return and finish cleanly, so that a regression in ending waits shows up as a failure rather than a stuck run.

Each of these tests starts the blocking call through std::async and checks it with wait_for. That is fine while the call returns. But a future from std::async joins its thread when it is destroyed. So if Play with PlayMode::kWait or mixer.WaitUntilEnded never comes back, the EXPECT records a failure and the test then blocks forever at scope exit. The failure the test exists to catch becomes a hang. Detaching the thread would avoid the join, but it would leave a thread touching an output or mixer that is about to be destroyed. The better fix is to pair each call with a way to end it. For ProcessSoundOutput and the SDL output, that is Stop; for the mixer, it is mixer.Stop().

I want a small shared helper in tests/support, BlockingCall. It takes the call and that unblocking action and answers ReturnsWithin(duration). I expect its destructor to use the unblocker before joining if the call is still running, though I should confirm that when I write it. The existing loops keep their meaning: the one in the silent-output test polls with 20ms and then checks with 0s. ReturnsPromptly has no handle to stop, so it has to take the SoundOutput as well, and every caller passes *output_ or *output. Each file then drops <future>.